The main window's Read, Write and Auto Update commands do nothing yet, and Connect offers no way to fetch data afterwards. Users need to read parameters from a station into the project and write them back. An automatic update must stop before the project goes away.

Today onCommand handles CmdConnect by calling connectCommand on connector_ and refreshing command states. Nothing handles Read, Write or the automatic update. The transfer logic (asking which station to use, reading, writing, the periodic update worker) deserves its own class rather than more branches in CMainFrame. So I'll give CMainFrame a unique_ptr to a TransferCommands built from *this, expose it through transfers(), and route Connect, Read, Write and AutoUpdate to it. ConnectionHost also seems to need a stopAutoUpdate override, which I'll forward to the same object.

The risky part is lifetime. The update reads into the document, so closeEvent and projectClosed must stop it before the document disappears. I'll declare transfers_ as the last member so that it is destroyed first, which probably ends its worker before the timers and connector it relies on. A test should check that closing a project or the window while an update is running stops it, and that each command reaches the matching transfer action.